Screenshots and frame captures have to keep working once the device draws anti-aliased. A supersampled back buffer is larger than the size the game asked for, and a multisampled one holds several samples per pixel. The capture code should still produce a picture at the requested back-buffer size, taken from the resolved image. If it does not, captures come out at the wrong size or are refused, and recorded output stops matching what the player sees on screen.

Right now readBackBuffer and readBackBufferInto take their dimensions from device.getBackBuffer()->desc(). That surface's width and height size the PixelBlock, bound the placement check that x plus width fits in picture.width, and drive the loop that forces alpha to opaque. The device is about to create its back-buffer renderbuffer at backBufferWidth times the supersample factor, possibly with several samples. Device::readBackBuffer will hand back rows resolved to the size that was asked for. Once that happens the surface's desc no longer describes what gets written, so a supersampled device would get a block that is too large, or would fail the bounds check when capture places the frame inside a wider picture.

The size that is actually delivered is presentParameters().backBufferWidth and backBufferHeight. The device keeps those as requested and only adds the anti-aliasing choice next to them. I could divide the surface's desc by the supersample factor, but that spreads knowledge of anti-aliasing into capture code. Reading the present parameters ties the capture size to the contract Device::readBackBuffer documents. It also removes the need to fetch a Ref to the back buffer at all. The null check on that surface goes away too, since a shut-down device already makes readBackBuffer return false.

The opaque-alpha pass has to use the same width and height, or it would write past the rows that were filled. The rest stays as it is: the pitch of picture.width * 4, and the 64-bit overflow-safe bounds check. A test should create a device with supersampling and multisampling on, draw a known pattern, and check two things. The block returned should be exactly backBufferWidth by backBufferHeight with every alpha at 0xFF. Reading into a wider picture at an offset should succeed, and the pixels outside that region should stay untouched.